Several source files in the warehouse and shell code no longer match the project's formatting style. Anonymous-namespace braces sit on their own line, brace-initializer lists use the wrong indentation, trailing comments are padded into wide columns, and some wrapped calls break differently from what the formatter produces. The files should be reformatted to the agreed style with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

In this test file the anonymous namespace opens with `namespace` on one line and its brace on the next. Two assertions are also wrapped by hand. The long message check in the pasting test keeps its first argument on the `EXPECT_EQ(` line and aligns the string under it. The popup-menu check in the right-click test is split over two lines even though it fits on one. The sibling resource and toolbar files have the same drift: initializer items indented two spaces, comments aligned to a column, and the namespace brace on its own line. The cause is probably that these files were edited without running the formatter. A reformat therefore has to cover all of them together, or the check will keep flagging whichever file was skipped.

I am applying the formatter's output exactly rather than fixing each spot by hand. That means `namespace {` on one line, the popup `Names{...}` comparison joined onto one line, and the over-long message assertion broken after `EXPECT_EQ(` with each argument on its own line. Only whitespace and line breaks change. Every string literal, message index, `MB_` flag and expected name list has to stay byte-for-byte identical, because these tests pin exact user-visible text. The best check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.